Several project, settings and run-slot routines, such as opening, reading and applying a legacy project or checking for music, assume they run only on the main thread. Nothing enforces that assumption. A call from a worker thread, perhaps from a save or load thread, would race on shared model state without any warning. We want such misuse caught right away in checked builds so these threading bugs surface early and not as rare corruption.

In this file, hasMusic, read, openProject and apply in LegacyProjectTree touch the waveform_ and trackList_ objects. apply deselects groups and swaps in the loaded music. openProject calls read and then apply. None of these methods checks which thread it is on. The same unchecked pattern runs through Settings, RunSlot, ProjectManager, History and the upload code. Since the project joins save threads in resetProject and has a waveform loading state, background work clearly exists. A stray call from it would mutate UI-owned state without any warning.

I plan to put the main-thread assertion macro, kept in a kit header, at the top of each of these entry points. This file needs the new include. I prefer a cheap assertion over adding mutexes. The design already puts all of this on the main thread, and a lock would hide the wrong-thread call when what we want is for it to be reported. I am adding the check to read too, even though openProject already covers it. read is public and it is const, so it needs its own guard. Whatever thread-check tests the project has should confirm that each guarded call passes on the main thread and trips when called from a spawned thread.